Writing the install receipt is slow and memory-hungry on large trees. For every installed file, the receipt lists its path relative to the root, with control characters escaped the way the front end shows them, padded to 40 characters and followed by its size in a 10-wide column. Building and formatting all of these lines at script level costs a lot when a package holds many thousands of files. I want the same receipt, byte for byte, produced quickly and without holding every path at once. Channel and write errors should be reported clearly.

The system layer already exposes a table of native ops, kSystemOps, next to helpers like readahead. The front end's Walk yields a flat list of entries, {parent name type mode size ...}, with each folder ahead of what it holds. Producing a receipt from that list probably means rebuilding each file's path, escaping it with Printable, padding it and formatting the size, all at script level and one line at a time. For big trees that per-entry work dominates, and any approach that first builds a full path for every entry also keeps all of them alive at once.

So I'm adding a native receipt op that takes a channel name and the entries list. Because folders come before their contents, I don't need an index-to-path map. A stack of open folders, each holding its entry index and its path, is enough. For each entry I pop until the top's index equals the entry's parent, then join the top's path and the name with a slash, or use the name alone when the stack is empty. A dir is pushed and produces no line. Only "file" entries produce a line, and other types are skipped. This matches how Visit builds paths, and it keeps only the chain of ancestors in memory. The correctness depends entirely on the folders-first order, so the op's comment has to state it.

Escaping has to agree exactly with Printable, or receipts would differ from what the front end shows. The rule is: C0 controls, DEL and C1 controls (below 0x20, and 0x7f up to 0xa0) become \xNN, and everything else is copied as-is. Padding counts characters, not bytes. A multibyte UTF-8 character counts as one, and an escape counts as four. I'll have the escaping helper return that count so the padding can use it directly. Paths of 40 characters or more get no padding. The size goes out as a space, a 10-wide signed integer and a newline, read as a wide int so large files aren't truncated.

For output I'll gather lines in a buffer and write with Tcl_WriteChars once it reaches 65536 bytes, plus a final flush. This avoids a channel call per line without holding the whole receipt. A negative write result becomes an "error writing" message carrying Tcl_PosixError. Before any of that, I'll look up the channel and reject it if it wasn't opened for writing, with a message naming it. An entry with fewer than five fields is a "bad entry" error. A parent or size that doesn't parse fails through the usual Tcl conversion errors.

Registration is one row in kSystemOps with two arguments and the usage "channel entries". The front end's receipt code then needs to call it in place of its own loop, and I still need to check where that lives and whether anything else relies on the old per-line output.

Tests should compare the op's output against the script-level receipt on a tree that has nested folders, siblings appearing after a deep branch closes, and top-level files. Names should include control characters, DEL, C1 codes and non-ASCII text, to check that the escaping and padding both match. The tests should also cover names longer than 40 characters, zero and very large sizes, and symlinks or other types that must not appear. A tree big enough to cross the 65536-byte flush would catch boundary slips. The error paths need checks too: a read-only channel, an unknown channel, and a short entry.